There are two problems in the drive operations.

First, the status bar's model pane keeps naming the linked drive after the user opens a new document. It should name the document's own model, the same as it does after Unlink. As things are, the pane describes something other than the document on screen.

Second, the password dialogs have nothing that checks how their fields look. These are the ask and confirm variants and the change-password dialog with its old and new fields. Each field should show its masked digits in the middle, as the templates lay them out. The checks should also capture pictures of each dialog so the layout can be reviewed.

Right now the link test in the drive operations suite expects the model pane to keep reading "Model:" plus the linked drive's name after NewDocument(DocumentKind::PlcLadder). It expects the document's model only after Ops().Unlink(). The compare test has the same assumption: while linked, the pane names the linked drive, whatever the document. We want the pane to follow the document instead. A new ladder document shows its own model (documentModel). A comparison against defaults shows the placeholder "Model: xxxxxx xx x", linked or not. The status-pane logic that sets PaneModel on a new document probably still prefers the link state. That code needs a look so that opening or creating a document refreshes the pane from the document. The link test's expectation and its comment have to change to match, and the Unlink check stays as it is.

For the password fields, I want one test that covers every dialog variant rather than three near-identical ones. I build a PASSDialog with kAskTemplate, one with kConfirmTemplate, and a WRITEPASSDialog. Then I walk a small table of dialog pointer and field ids. For each dialog I call Create(). I reach the Qt widget through Impl()->widget, which needs gui/impl.h and QLineEdit. I collect the QLineEdit children and assert that their count equals the number of field ids. That count check matters: it stops the alignment checks from passing on an empty list, and it catches stray edits. I also put "42" into each field, so the grabbed picture shows digits that are really masked.

The checks on each edit are that alignment() includes Qt::AlignHCenter and that echoMode() is QLineEdit::Password. I test the AlignHCenter bit rather than comparing for equality, because the vertical alignment may be combined with it. The grab name comes from the table index, so the three pictures stay distinct. Each dialog is destroyed before the next is created, so findChildren never sees a field left over from an earlier dialog.

If the Qt backend does not yet centre these edits or set them to password echo, the dialog-building code that reads the template's edit style will need a fix. That fix probably belongs wherever template styles map to QLineEdit properties. I keep the test stated in terms of what the user sees, centred and masked digits, and not in terms of how the style flags are carried across.